The process-launching test file is out of step with the project's formatter. Several statements are wrapped as if the line limit were narrower than the one the rest of the code now follows: the case list in the exit-status test, the launch that asks for both a new session and a new group, its following check on the preparation stage, and the call that redirects descriptor 3. Running the formatter on the tree therefore rewrites this file. That noise mixes into unrelated reviews and could make a format check fail. The file should match what the formatter produces, and test behaviour must stay exactly the same.

The tests themselves are fine. DonneLeStatutDeSortie loops over four Cas values covering two normal exits and two signal deaths. CeQuiNeSeLancePasEstDitSansProcessus checks that asking for nouvelleSession and nouveauGroupe together fails at Etape::preparation. LEnfantNeRecoitQueSesDescripteurs passes the write end of a pipe as descriptor 3 and expects stdin to read as /dev/null. The only problem is layout. These statements are broken at points the formatter would not choose, probably because they were wrapped under a narrower column limit, and the formatter now puts more on each line.

I'll re-run the formatter on this file and keep whatever it produces rather than hand-tuning the breaks. Hand edits would drift again the next time someone formats the file. In the exit-status loop, the range of the for statement moves onto its own continuation line, three Cas values share a line and the SIGKILL case wraps after them. The two-group launch fits on one continuation line after the assignment. The EXPECT_EQ on the preparation stage fits on a single line. The executer call that redirects descriptor 3 moves under the assignment with its designated initializers aligned. No token changes, so scripts, expected values, signal numbers and the order of the cases all stay as they are. The same formatting pass probably touches the other test files being edited alongside, such as the workspace test, so this file is reformatted with them and not left behind.

Nothing needs a new test, because behaviour does not change. What I have to confirm is that the test binary builds and that these tests give the same results as before. It is especially important that the case list in the exit-status loop keeps all four entries in the same order. I also need to check that running the formatter a second time leaves the file untouched.